Several test suites each carry their own random model generator and point helper: one beside the export tests, one beside the analysis tests, and one inside the inference test. Each takes different positional arguments, such as a bare bool, a width, or a magic 4'000'000'000. The copies drift apart, and calls like `Model(i % 2 ? 100 : 30, true, 100)` cannot be read without opening the header. I want one shared generator that every suite uses, with the model's shape given by name. The fuzzylite comparison tests should keep checking the same things on top of it.

In the fuzzylite comparison tests, the models come from `TWillekeurig` in export/Willekeurig.h. Points come from a local `Rooster` helper. It multiplies the value counts (Max − Min + 1) of the controller's inputs and stops early once the product passes `grens`, so it cannot overflow. If the grid fits, it walks every point odometer-style, starting at each input's Min. If not, it draws `aantal` random points with `gen.Punt`. `DeVoorbeelden` uses a bound of 1'000'000 and zero samples, so it always enumerates. The narrow random models use 4000 and 1500. The wide ones pass a bound of 0, which always samples 300 points.

The analysis tests have their own Willekeurig.h, and the inference test has a private `TGenerator`. Each answers "give me a random model" in its own way: `Model(false)`, `Model(true)`, `Model(bool, 200)`, `Model(width, netjes, flank)`. I am moving one generator into support/Willekeurig.h so that export, analysis and inference tests all include the same file. Its shape goes into a small aggregate, `TModelVorm`, with fields `breedte`, `netjes`, `flank` and `inputs`, passed with designated initialisers. A call then says what it wants, and unset fields keep their defaults. The full-width case gets a named constant, `TModelVorm::Overal`, in place of 4'000'000'000LL.

I could have added more positional overloads to the existing export generator, which is what the code invites. That would keep the unreadable bools and leave the other copies in place. The grid-or-sample logic also belongs with the generator, because the export and analysis tests both need "every point if small, otherwise a sample". I am moving it out as `PuntenOfSteekproef`. It takes the list of input indices rather than a `TRegelaar`, so the support code does not depend on the export layer. The behaviour stays as `Rooster` has it: the same overflow-safe product, the same odometer walk, the same fallback to sampling.

Each caller needs its old arguments mapped by hand. The export calls are direct. The analysis calls turn the bool into `Overal` or a narrow shape with `.inputs = 3`. The old width arguments 200 and 60 become `breedte` 199 and 59. That is probably because `breedte` counts the span rather than the number of values, but I want to confirm it in the shared header, not assume it. The other test files swap their includes, and the inference test drops `TGenerator` for the shared class.

The shared generator can damage models on purpose, and one result may be a model with no output. The wide-model test currently asserts that `MaakRegelaar` succeeds. I am relaxing that case: if building the controller fails, the test expects `m.AantalOutputs` to be 0, shows the message if it is not, and moves to the next model. Any other failure still counts as an error, so real regressions are not hidden. The narrow tests ask for `netjes = true` and `DeVoorbeelden` uses the shipped examples, so those keep their hard `ASSERT_TRUE`.

The tests should still check the same things. `DeVoorbeelden` should enumerate the full grid for every example and compare both defuzzification methods across all formats. The narrow random models should still reach a real number of compared points per format. The wide models should still load and evaluate for most seeds, and the skip should happen only for models without an output. The seeds (1, 7, 11) stay as they are. The models they produce may differ now that the generator is shared, so I need to check that the counters these tests assert on, such as `geladen` and `vergeleken`, still reach meaningful values.